When a run loads a group of employees, each employee's rows come from a fresh query that opens a new connection. It attaches the table files again and prepares the statement again, over and over for the whole group. The repeated setup costs time on large groups. A run should reuse one connection across those queries. It must still notice a table file recreated elsewhere in the meantime.

Today the Query implementation has a Connect function that builds an in-memory sql::Connection for every Open. It scans the SQL for table names, attaches each table file (at most ten per statement) and raises that schema's cache_size. The connection is thrown away with the statement. The per-employee readers in the run loader build a new Query each time, so all of this repeats once per employee. I want the caller to be able to hold a Session, a non-copyable object with a private Impl that Query can reach as a friend, and pass it in with SetSession. A null session keeps the current behaviour of one connection per Open. To allow this I split Connect into two steps: a Resolve step returns the path and schema pairs and rewrites the SQL, and a separate Attach step puts them on a connection. A session can then attach only what is new, or what changed.

The edge case is a file recreated on another workstation. Stat-ing the file, for instance its modification time or inode, should tell the session to detach and attach it afresh. A changed structure is left to the engine to re-read. The loader has to keep its queries alive across employees and Close them between Opens. The session must outlive its queries. A test should pin down that a table recreated between two Opens in one session returns the new rows.